The file window (TfrmDLFile) carries its own copy of the job-running and close-while-busy logic. It owns its runner, wires the progress and ending signals by hand, and has its own closeEvent and reject overrides with closing and closed flags. Other windows already get this from the shared job-dialog base. The duplicate copy can drift from the shared behaviour. Move the file window onto the shared base without changing what users see. Closing during a transfer should still cancel the download, wait for the sender and then close. Cancel and progress reporting should work as before.

Today TfrmDLFile derives from QDialog and builds its own JobRunner in the constructor. It connects the runner's progress and ended signals to jobProgress and jobEnded itself. It keeps two flags, closing_ and closed_. Its closeEvent and its reject have nearly identical bodies. Each passes the event through when the window is closed or idle. Otherwise each sets closing_, flags the download's cancel and asks the runner to cancel. At the end of jobEnded it checks closing_ and calls done(QDialog::Rejected). The destructor cancels the download and resets the runner, so the job ends before logic_ goes away.

JobDialog already owns a runner and the closing state, with closeEvent, reject, closeIfAsked and stopJobs. It falls short in three places. It has no way to start a ready-made Job, which is what run() passes in. It does not forward progress. It gives a subclass no chance to stop its work early when a close is asked for. The download is the case that needs this: the sender only stops when download->cancel is set. I could keep TfrmDLFile's own closeEvent and reject on top of the base, but that would keep the duplicate logic I want gone. So I extend the base instead. I add startJob taking a shared_ptr<Job>, which returns false while busy or for a null job. I add a cancelJob wrapper, a virtual jobProgress hooked to the runner's progress signal, and a virtual closeRequested that closeEvent and reject call after they set closing_.

In the window, the constructor starts JobDialog and drops the runner member and both connects. closeRequested sets the download's cancel flag and calls cancelJob. The cancel branch of btnDLFileClick uses cancelJob. run() calls startJob. jobEnded ends with closeIfAsked in place of the closing_ check. The destructor keeps the cancel flag on the download and calls stopJobs explicitly. That matters because the base destructor runs only after logic_ has been destroyed, and the job must not outlive it. The busy(), reject and closeEvent declarations go from the header, along with the two flags, and the include changes to the base header. run() still checks busy() first, which now comes from the base.

Some edge cases need a check. The base's closeEvent and reject must pass through once the window has closed or is idle, exactly as the old code did. Otherwise done() inside closeIfAsked would loop. closeIfAsked should close with Rejected, as the old done(QDialog::Rejected) did. That is worth confirming in the base. Other JobDialog subclasses gain default no-op hooks, so they should behave as before. It is worth checking that none of them already has a jobProgress or closeRequested member with a clashing signature.

A test should show five things. Closing or pressing Escape during a download sets the download's cancel flag and leaves the window open. The window closes once the job ends. Progress from the job reaches the progress display. Starting a second job while one runs is refused. Destroying the window mid-transfer should return cleanly after the job has stopped.